A download can trickle data just fast enough to stay above the stall threshold and never finish within any reasonable time. This ties up the fetcher. Every transfer, single and parallel alike, should fail as a timeout once it runs past a configurable overall limit, with a sensible default.

Right now each easy handle in ParallelFetcher::Impl gets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from DownloadLimits, plus a size cap through CURLOPT_MAXFILESIZE_LARGE. A peer that keeps sending above stallBytesPerSecond never trips the stall check. The size cap only fires once maxBytes is exceeded, so a slow trickle toward a large Content-Length can run for a very long time. Raising the stall rate would reject slow but honest links, so the fix is a separate wall-clock bound. I'm adding totalSeconds to DownloadLimits, with a default of 300, and passing it as CURLOPT_TIMEOUT next to the other limits. I'm not tracking elapsed time in the xferinfo callback, because curl already enforces this limit and reports it as an operation timeout.

clsKachalka::Impl builds its handle the same way and needs the same option, so the two paths stay aligned. Whether CURLE_OPERATION_TIMEDOUT maps to DownloadCode::Timeout, and whether the fetcher removes partial files on that path, still needs a look. For the test, QuickLimits gets totalSeconds of 3. A server sends 200-byte chunks every 100 ms, which is well above the 100 B/s stall limit and well under maxBytes. The test should then expect Timeout and no file left behind.